A private key protected by a passphrase cannot be used to log in today. That covers OpenSSH keys, PEM keys from ssh-keygen, and traditional OpenSSL-encrypted RSA. Many users keep their keys this way, so they must strip the passphrase or give up on the tool. We want the passphrase entered once. The unlocked key should then serve every connection to every server, including connections opened in parallel by several workers. A wrong passphrase should be reported as "ssh: wrong passphrase". A key file that is not protected should never trigger a passphrase request.

Right now parsePrivateKey reads the key file formats that ssh-keygen and openssl write. The existing EveryFormatAuthenticatesWithSshd test builds each kind with makeKey and logs in to a real sshd with it. A Target carries only the key file path, so a protected key fails at login and nothing can supply its passphrase. The connector builds each Target from the server config alone. That leaves it no place to hold a key that has already been unlocked.

I want two questions answered from the raw bytes, before any connection opens. The first is whether a file needs a passphrase at all. The second is whether a given passphrase unlocks it. Checking first lets the caller ask exactly once per key file. The alternative is to prompt inside each connection, but with parallel workers that would ask repeatedly or race. Instead the unlocked key sits behind a shared_ptr to a const object. The connector keeps a read-only map from the key file path to that object, and each Target points into the map. Every connection then makes its own copy of the key rather than sharing one live key object across sessions, which libssh probably does not tolerate from several threads at once.

The classification must be exact. A plain ed25519 key reads as it is, so it needs no passphrase. An encrypted PKCS#8 file is refused by parsePrivateKey for a reason unrelated to the passphrase. Asking for one would only lead the user to a different failure later, so it counts as not locked. A file with no PEM content at all is not locked either. A wrong passphrase has to produce the distinct message "ssh: wrong passphrase", not a generic parse error. The wrong passphrase in the test differs from the right one only in letter case, so a sloppy comparison cannot pass. When a Target carries both a path and an unlocked key, the unlocked key probably has to win.

Other pieces move with this. Target gains a pointer to the unlocked key, and sshConnector takes the map of unlocked keys and stores it for its workers. Whatever code prompts the user and fills that map still needs a look.

The test covers each locked kind: OpenSSH ed25519, RSA and P-384, PEM RSA and P-256, and OpenSSL aes256 RSA with its public key derived by ssh-keygen. For each one it checks the locked/unlocked classification, that the wrong passphrase is rejected with the exact message, and that the right one succeeds. Before those passphrase checks it appends the public key to sshd's authorized_keys, and afterwards it starts four threads. Each thread runs "echo ok" through its own NewSSHClient, all sharing one unlocked key, and each must get "ok\n" back. The three files that are not locked only have their classification checked. The test needs the thread header, and it sets HOME to the sshd home as the earlier test does.